When the reverse import reads a master timetable sheet, a date cell is taken as a lesson by its day text. An error value and a formula saved without its result are dropped silently as if the cell were empty, so wrong or lost names pass unnoticed. Such cells should be left unread and named to the user. The message should say why the cell cannot be read and, where it helps, how to fix it in Excel.

Today MasterCellText treats a Date like Text and copies value.text, the "2024-09-01" form, straight in. An Error, and the new Formula type the workbook reader now gives to a formula with no cached value, fall into the default branch and give an empty string. The import then reads a date as a teacher's name and reads the other two as empty cells. I want each of them to carry a mark that survives joining and parting, not a fixed phrase that a real name might contain. So I prefix the text with a single control character, kDateCell, kErrorCell or kFormulaCell. A formula has no text at all, so it is the mark alone. UnreadableText looks for these marks and returns the reason in Chinese, empty for plain text, so a caller can refuse or skip the cell and name it. A class name cell may hold a mark too.

CellShown must never show a raw control character in a message. It turns the formula mark into "（公式）" and strips the date and error marks, leaving the date or error code visible. I still need to check that every caller of MasterCellText consults UnreadableText before treating the text as names, and that the trimming or splitting code does not eat the marks. Tests should pin down that a date, an error and a formula cell each produce their reason and are not imported as a name, and that CellShown prints them readably.